The game-folder end-to-end tests carry their own private copy of the logic that launches the player on a demo stage. It differs from the shared demo-stage runner in only one respect: the one-copy guard's runtime folder is set to a short temporary directory. Beside a deep game folder, the window's socket path would otherwise exceed the allowed length. Having two launchers means they can drift apart in environment, timeout handling and cleanup. The tests should use the shared runner and still be able to choose the runtime folder and the timeout.

In this test file, `RunIn` builds a `q4test::ChildCommand` for `Q4_PLAYER_EXE`. The stage is an optional argument, the working directory is the game folder, and it sets the dummy SDL video and audio drivers, `XDG_RUNTIME_DIR` pointing at the given runtime folder, `QUORVEL4_TRACE=1` and `QUORVEL4_INJECT` carrying the script. It also clears `QUORVEL4_SHOW` and `QUORVEL4_MSGBOX_ANSWER`. It then waits up to 60000 ms with `q4test::WaitForChild`, kills the child when the wait returns -1, and returns the status. Its comment says it runs the player "as q4test::RunDemoStage does", apart from `XDG_RUNTIME_DIR`. The rest is a second copy of the shared launcher, and it can silently fall out of step when `RunDemoStage` gains a new variable or cleanup step.

The only real need behind it is the runtime folder. A deep game folder would put the one-copy guard's socket beside the game, and that path would be longer than a socket name may be. Moving the socket into a short temporary folder avoids the limit. The tidy approach is for the shared helper to let the caller choose that folder. I plan to call `q4test::RunDemoStage(dir, script, stage, 60, runtime)`. The fourth argument is a timeout in seconds, which matches the minute `RunIn` waits. The fifth is the runtime folder. I then delete `RunIn` along with its comment.

I could keep `RunIn` as a thin wrapper around the widened `RunDemoStage`. That would add a name that does nothing beyond forwarding, so I prefer direct calls at each site. There are four: two runs in `ADeepFolderSavesAndPlaysReplays`, one in `AFolderTooDeepForAReplaysPathSaysSo`, and one in `AFolderInTwoSpellingsIsLookedInWhole`. The last of these passes `dir.path()` and no stage.

The change outside this file is to `RunDemoStage` in the shared test support. It needs a timeout parameter and an optional runtime-folder parameter. When the runtime folder is empty, the helper should leave `XDG_RUNTIME_DIR` alone so existing callers behave as before. When it is given, the helper sets `XDG_RUNTIME_DIR` to it. I still need to look at how `RunDemoStage` currently chooses its timeout and environment. The goal is for these tests to keep exactly what `RunIn` gave them: the dummy drivers, tracing, the injected script, the cleared `QUORVEL4_SHOW` and `QUORVEL4_MSGBOX_ANSWER`, and killing the child on timeout so a hung player does not outlive the test. A null stage must keep meaning "no stage argument", because the replay-from-title run and the two-spellings run depend on that.

The status contract stays the same. These tests assert `q4test::ExitedWith(status, 0)`, and they print the status and stderr.txt when it fails. A timeout has to keep surfacing as -1, or as whatever value `ExitedWith` rejects, so that a hang fails clearly and is not mistaken for a clean exit.

The existing tests already pin down the behaviour that matters. The deep folder saves exactly one replay and then plays it back from the title. The too-deep folder reports the Japanese "cannot save replay" message box and leaves no replay. The mixed-case BMP folder loads without "LoadImage Err". If the shared runner dropped the runtime-folder override, the deep-folder tests would hit the socket-length problem again, so they double as the check that the new parameter actually reaches the player. Other callers of `RunDemoStage` should still pass unchanged with the defaults.